Opening the last piece of a ZIP set on its own ("name.zip" without "name.z01") fails with the engine's raw error instead of saying which volume is missing. Users should be told the volume the engine lacks. Split-set detection should also rest on the engine's own statements, not on loose substring matches.

Today explainUnopened takes one string, the engine's error stream joined with the tail of its standard output. It only acts when the archive is split. It searches for three phrases ("Missing volume", "Unexpected end of archive", "Cannot open the file as") and refuses, naming nextVolumeName(). A name the engine quotes (an entry, the archive path) can contain those words and trigger the wrong refusal. For a lone "name.zip" it just returns, even when the engine says which volume it is missing. So I pass the whole EngineRunFailure, which now carries the archive operand. I read both the error report and the listing header as EngineReport statements, and I keep the same three causes as statement kinds. A forward declaration is enough in the header.

For the unsplit case, I only name what the engine reports as missing when that name looks like a sibling of this archive. It must start with the stem up to and including the last dot, contain no '/', be at most 255 bytes, be valid UTF-8, and contain no control characters. Anything else is left alone. The caller in prepare passes the failure directly, and inspect's RAR check moves to the same statements. Tests should cover a split set that runs out of volumes, a lone zip whose missing volume gets named, an engine-named volume with a foreign stem that is not named, and a quoted name that merely contains the engine's words and must not choose the message.